The command-line converter drifts from the window in several ways. It probes clips with its own copy of the rules, so the two can disagree about which files are accepted. Any encoder status line without a time is taken as a failure. Progress never reaches 100%. The printed output path is the planned name, not the file actually written. A bad profile position given on the command line exits as an ordinary failure, not a usage error. Closing the terminal kills a conversion without a clean stop. The tool should agree with the window and report honestly.

Today `probeFile` fills a private `Probed` struct by itself. It calls `DllGetFileInfo`, rejects refused video formats, then takes a throwaway 80x60 picture into `SnapshotFile(0)` and checks it with `UsableThumbnail`. The comment says this matches the window, but it is a hand copy, so any change to the window's acceptance rules leaves the command line behind. I'll move probing into one shared routine, `ProbeClip`, in `encoder/probe.h`. It returns a verdict, a reason and a `ProbedClip`. The runner then only maps a non-accepted verdict to `why` and moves the clip out. The header drops the forward-declared `Probed`, includes the probe header, and `probe()` and `convertOne` switch to `ProbedClip`. Both sides then refuse the same files for the same stated reason. I still need to check that the window calls the same routine.

The output folder logic is also a copy of the window's start-up rule. It makes the folder one level deep, and when no `--output` was given it falls back to `DefaultOutputFolder()`. The one rule I must keep is that a folder the user named is never swapped for another. So I'll call a shared `MakeOutputFolder(folder, !m_options.outputDir)` and let the flag decide whether fallback is allowed. The error message then always names the folder. If the helper falls back, it presumably updates `folder` so the message and the later paths stay right. I'll confirm that it takes the argument by reference.

The status handling has the real bug. `onStatus` treats every line without "time=" as the failure text. Any informational line the encoder sends, including one that names the file it actually writes, overwrites `failure`. The final report also prints `MyConvertDef.s_Output`, which can differ from the real output when the encoder adjusts the name. I'll classify each line first, as failure, output name or progress. A failure sets `failure` from the line's detail. An output name updates a local `output` that starts as `s_Output`. Only progress lines reach `ReadStatusLine`, and everything else is ignored. Classifying once is better than adding more substring checks in the lambda, and the window can use the same classifier.

Progress output stops at the last status line the encoder sent, which is usually short of 100%. In plain mode it also stops at the last multiple of ten that was reached. I'll pull the drawing into a `show` lambda and keep `lastSecond` from each applied update. On `CONVERT_DONE_COMPLETE` I'll draw once more at 100% with `max(lastSecond, StopTime)` as the second. For speed I'll pass `clipDuration` as the processed seconds. `show` doesn't take the `printing` mutex. That is fine only if `RunConversionBlocking` has stopped calling back by the time it returns, which I should check. In plain mode `lastPlain` already guards against printing the same tens bucket twice, so a run that already reported 100 won't print again.

Two smaller fixes. When `chooseProfile` fails and the user supplied `--profile`, the position they typed is a usage error, so `convert` returns 2. With no profile given it still returns 1. In `main`, SIGHUP goes to the same `onInterrupt` as SIGINT and SIGTERM. Closing the terminal then stops the conversion through `m_interrupt` and takes the normal stopped path. The process is no longer simply killed.

Tests should pin down the classifier on a sample progress line, a failure line, an output-name line and an unrelated line, checking that the unrelated line sets neither `failure` nor `output`. They should check that a user-named folder that can't be created fails without falling back, while the unnamed case may fall back. They should check exit code 2 for a bad profile position and 1 without one. A completed run should end with a 100% line and print the output name the encoder reported. The probe verdicts should match between the CLI and the window for the same sample files.